Progress bars are addressed throughout the operations and UI layers by widget object-name strings such as "FlashProgressBar" and "EepromProgressBar". A typo there compiles and silently updates nothing. Progress targets should be a closed, compiler-checked set, so that every layer (GUI, CLI, tests) agrees on which bar is meant.

Today readMemory hands collectReadBack a QStringLiteral chosen between "EepromProgressBar" and "FlashProgressBar". The same literals are repeated in the flash and EEPROM write and verify paths, in the offline upload stream, and in MainWindow start-up. The CLI front end then has to guess the phase by prefix-matching the string in phaseOfBar. Nothing ties these strings to a real bar. I'll switch every call site to the Progress enum (Flash, Eeprom, Firmware), so the UI interface takes a Progress value instead of a name. In the CLI, phaseOfBar becomes a switch over that enum, which means a missing case shows up as a warning instead of quietly falling through to the flash phase. m_completeBar becomes an optional Progress, with no value standing for "no bar complete".

Mapping each enum value to its widget moves into the GUI side. I'd rather do that than keep the strings behind constants, because constants would still let any QString through. The recording UI in the tests keys lastProgress by Progress, so the existing checks that the flash bar ends at 100 still pin down the completion behaviour. collectReadBack's signature has to change along with the others.